The sync-user client tests build and read protocol tokens by hand. They spell out element IDs from raw token numbers (300, 301, 302 and the proxy status token), a type and an index, and they repeat the same three-line proxy-status construction in several tests. The layout of these messages is already defined for the proxy side. The tests duplicate it, so a change to that layout would not break them where it should. I want these tests to use the shared token and element definitions, with the repeated proxy-status building collapsed into one place. The expected behaviour and output must stay exactly the same.

Today the tests assemble tokens with expressions like DynElementID(TOKEN_PROXY_STATUS, TYPE_WSTRING, 1) for the proxy host, and TYPE_CUINT4 at indices 2 and 3 for PStatus and AuthStatus. The replicator test does the same with bare numbers. It builds a 301 answer with a wide-string vector at index 1 and a CUINT4 at index 2. It reads back a 300 request with CUINT4 values at indices 1 and 2, and a 302 request with a CUINT4 at 1 and a wide-string vector at 2. None of these names say what the fields mean, and the proxy-status block appears verbatim three times, differing only in host and AuthStatus.

The cause is that the named ID sets for the LDR messages lived with the proxy code, under a proxy-local header, so client tests had no clean way to use them. That header now lives with the DynToken library, where both sides can include it. With it available, I can use LdrAttributesRequestIDs, LdrAttributesResponseIDs and LdrSyncRequestIDs. Their fields are ldrVersion, timeBudget, attributeNames, groupTypes and attributeValues. Along with them, the answer token's constant is named TOKEN_LDR_ATTRIBUTES_RESPONSE instead of TOKEN_LDR_ATTRIBUTES_ANSWER, and the test must follow that name. For the proxy status I use ProxyStatusTokenIDs with proxyHost, PStatus and AuthStatus.

I could keep the inline DynElementID calls and only swap the numbers for named constants. That would still leave the type and index choices in each test, which is exactly the duplication I want gone. So the tests take the element IDs whole from the ID structs. For the proxy status, a small file-local helper takes the host and AuthStatus and always sets PStatus to 0, like the existing agentAnswer helper above it. Every current use sets PStatus to 0, so that is the only parameter not exposed, and the comment on the helper says so.

One thing to watch is scoping. Several peer lambdas already declare a local named ids of type SyncUserTokenIDs. The helper keeps its ProxyStatusTokenIDs inside its own body, so nothing clashes. In the replicator blocks, the response IDs are declared inside the lambda, and the request IDs are declared in the enclosing block after the run. These are separate scopes. The other thing to check is that each named ID really resolves to the same token, type and index the raw calls used. Otherwise the test would keep passing against a different wire layout, or start failing for the wrong reason. I still need to look at the ID definitions to confirm this before relying on them.

Outside this file, any other user of the old proxy-local header include has to move to the new path, and at least one proxy worker test does. Separately, the daemon test's private helpers for counting substrings, checking paths and filtering syslog texts are being replaced by shared test utilities and syslog capture methods. That is the same kind of deduplication, but it does not touch this file.

The tests should pin down exactly what they pin down now. The printed output for the attributes answer stays "attributeName: objectClass", "attributeName: uid" and "groupTypes: 3". The proxy status output stays "PStatus: 0x00000000 success", "AuthStatus: 0x00000000" and "proxyHost: proxy". The received token IDs stay 300 and 302, with 0x20 and 6000 read from the version and time-budget fields. The second attribute value stays "cn=Frank = Me". If the named IDs match the old raw ones, all of this passes unchanged.